Some source files are laid out differently from the rest. Single-line function bodies and loops sit next to multi-line ones, lines run past the usual width, and trailing comments in member blocks are aligned unevenly. The whole codebase should follow one consistent layout so reviews show only real changes.

In this file, the test double's member block has `popupChoices`, `popupsShown` and `popupTexts` with their trailing comments set four columns further left than the comments on `answers`, `openFiles`/`saveFiles` and `shown` below them. Nothing behaves differently. It is layout only. The cause is hand-aligned whitespace that drifted, the same drift as the one-line bodies and over-long lines elsewhere. I want one formatter pass over the tree, not local hand edits, so every file ends up in the same style and stays there.

Here that means moving only those three comments one column left, so they sit one space after the longest of their own three declarations. I won't touch the declarations or the comment text. Other files get the same treatment: bodies broken onto their own lines, long expressions wrapped. No test needs to check anything new. The existing tests simply have to build and pass unchanged.